When text is gathered line by line from an OFD page, a tall character that reaches down into the next line pulls that line's characters into the current one. Sorted left to right, the two lines come out interleaved. Each character should belong only to the line it actually sits on.

CollectLineBand takes the vertical extent of the reference rect as a band. It then walks chars, which are sorted by top, and keeps every record whose extent overlaps that band at all. It stops at the first record whose top lies below the band's bottom. Overlap is too loose a test. A tall glyph on the next line can touch the band by a few units and get accepted. A tall glyph on the reference line can also be used as the reference and widen the band into the following line. Once the caller sorts the result by x, the lines mix.

I'll test the character's vertical midpoint against the band instead: it counts when the midpoint falls within the band's top and bottom, inclusive. The early break on extent.first > band.second still holds, since anything starting below the band also has its midpoint below it. VerticalExtent already normalises negative heights, so the midpoint works for flipped rects too. A test should use two adjacent lines where one glyph's rect pokes into the other line, and check that each band keeps only its own characters.